The C++ session tests build their program folder from loose copies of recent.dat, ssr_code.txt, airlines.dat and EDDT.txt that sit in ad-hoc test-data folders. These copies can drift from the program folders the script driver's clearance and traffic cases run against. The unit fixtures should read the same home-folder files the driver uses, so there is one source of truth for test sessions.

Today SessionFixture writes radar/recent.dat, DATA/ssr_code.txt and DATA/airlines.dat from sessionData, which resolves a bare file name under clearance/session/. SIDSTARS/EDDT.txt comes from clearance/EDDT.txt through testData. The driver's clearance cases start from their own home folder under script/clearance/home/, so the same content probably lives in two places. I want sessionData to take a path relative to that home folder, for example "radar/recent.dat", and resolve it under script/clearance/home/. The argument then mirrors the destination in home, and EDDT.txt can go through sessionData as well. Keeping the name-only form would only hide which folder a file belongs to.

Every caller that passes a bare name has to change. NumberFieldFaultTest and SnapshotFaultTest pass "recent.dat". The write-fault test passes "recent.dat" too and reads clearance/EDDT.txt through testData. ClearanceFixture has its own relative testData root and reaches EDDT.txt with "EDDT.txt". The traffic fixture's copyData should take a single relative path under script/traffic/home/. After that, the old clearance/session copies, clearance/EDDT.txt and traffic/airlines.dat probably have no readers, and I still need to check that before deleting them. The existing snapshot and clearance tests should keep passing unchanged, which shows the driver's home files hold what they expect.